`qz run -s id=value` only takes a still value today. A number input gets one number, and a button row gets one text. Flow files are gaining keys and expressions that animate a value over frames, but a single-tool run cannot animate anything. When an `-s` value is written as an animation, the run should vary that input across the frames it renders, just as a flow node would. It should be checked the same way, give the same input-naming error when the animation is malformed, and warn once about each questionable button text.

Right now RunCommand loops over options.Values and splits each assignment. It calls probe.SetValue on the text, prints any warning, and stores either the tool's resulting number or the raw text in node.Values. Flow nodes now hold AnimatedValue rather than json, so those entries have to become AnimatedValue::Still in either case. That still leaves the command unable to express an animation, even though NodeRenderer and the evaluator now evaluate values per frame.

I will look the input up once in the loop, though the helper looks it up again. If it is a number or a button row, I ask AnimationOfText whether the text describes an animation. If it does, a small helper reads it through AnimatedValue::Read with DefaultFps, because `qz run` has no fps setting of its own. Per-frame validation of numbers is presumably left to CheckAnimatedValues. For button rows, the helper sets each key frame's text on the probe to collect warnings, mirroring ButtonTexts in the flow parser. I would rather reuse AnimatedValue::Read than write a separate parser, so the command line and flow files accept exactly the same forms.

A HostError thrown while reading the animation gets rethrown as a Usage error prefixed with the tool name and the input, like the single-tool message style. Plain texts keep the old path, including the still number being taken from the tool after SetValue, so its normalisation survives. I still need to check that AnimationOfText returns nothing for an ordinary number or button text, or still values would be misread. Tests should cover a still `-s` run unchanged, an animated number varying across frames, a malformed animation reported against its input, and a button animation warning once per key.